The shortcuts dialog places its controls at the template's dialog-unit rectangles, taken as they are. With a larger or wider font, labels, buttons and drop-down lists can be too narrow for their text, so the text gets clipped. The dialog should lay itself out for its font, so that every text stays readable, as the properties dialog is meant to.

Right now ShortcutsDialog calls BuildDialog, then ConnectMnemonics and FitComboHeights at once. After that it disables the mailer controls and fills the hot-key drop-down lists with HotKeyRowText. Nothing checks whether the template rectangles are wide enough for the dialog's font. The new LayoutDialog helper stretches dialog units, but never shrinks them, until each text fits or the stretch reaches 1.6. For a combo box it measures sizeHint, so it has to run after the hot-key lists are filled. If it ran sooner, the longest row text would not be counted. It also needs the direct children to still match the template order. That is why I call it once the lists are filled and before UnregisterHotKeys and anything else that might add widgets.

ConnectMnemonics and FitComboHeights move to just after LayoutDialog. FitComboHeights changes combo heights, so it has to run after the geometry is set, or LayoutDialog would overwrite its work. Running the mnemonics after the layout keeps the same order PropertiesDialog uses. A test should check that each hot-key combo is at least as wide as its sizeHint under a larger font.